When a start brings back tabs from the recovery stores, it can show a tab as "another version" of a file even though another tab already opens that very file, and the file on disk holds exactly that text. The user then sees the same text twice. A second problem shows up as well. When a store writes a text again unchanged while naming earlier texts of its tab, the version records can let a stale number outrank a newer Save. A start should show each text once and never prefer an older version over a newer one.

Today `newest_of_each_tab` places each salvaged part at its files and merges the parts. It never checks whether a session marked `other_version_of` some path duplicates what another, non-draft tab shows when it opens that path as it is. I want a pass after the merge over `merged.workspace`. It collects the paths of non-draft sessions that have a path. It then drops any session whose `other_version_of` names one of those paths, provided `file_version(path)` equals `saved_bytes_fingerprint(session)`. `file_version` may be empty, so I guard for that. The pass rebuilds the workspace and keeps `active` pointing at the same session. If the active session is the one dropped, `active` falls to the session count from before the pass, which probably means "none", and that still needs a look. I would rather filter after merging than inside `place_at_files`, because only the merged workspace knows every tab that opens the file.

In `store_written`, every entry that differs from the known version is remembered, including entries the store names only as earlier texts. That gives an earlier text a record of its own, and it can outrank a newer Save stored beside it by a run that could not read the store. I skip `entry.earlier` there, since an earlier text is never newer than what the store holds for that tab.

The test checker should flag any other-version tab whose document matches a file that a non-draft tab shows. This only applies when nothing is damaged. There are two sequences to pin down. One is the unchanged re-store across a failed write with a held side store. The other is the discard-then-save run, where the saved file and the second draft coincide.